On the software renderer, every flip of a canvas-backed screen goes through a texture and the window renderer, even when the window's surface has the screen's size and the same pixel layout. That costs an extra copy per frame. The canvas should be shown directly in that case, with letterboxed windows still drawn correctly, and tests should be able to check what the window actually shows.

Today, when there is a canvas_, FlipScreen flushes the renderer and copies its pixels into canvasFrame_ with SDL_UpdateTexture. It then presents that texture through the window renderer. On the software renderer this means two copies and per-pixel alpha handling that the window never shows. I want a private helper, ShowCanvasAsItIs, that streams the canvas rows straight into SDL_GetWindowSurface. It should do so only when that surface is screenW_ by screenH_, uses 4 bytes per pixel, and has red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF. In every other case it returns false and the old path runs. That covers a letterbox or a different layout. It must lock the surface when SDL_MUSTLOCK says so. On success it only resets the render target and paces the frame.

To test this I need a way to read the window and to resize it. So the class gets ReadWindow, which returns 0xRRGGBB values and is empty unless the software renderer is in use, and ResizeWindow, both exposed as test hooks. A test should resize the window to 640x480, then to 1280x480, then back. After each flip it should check the corner colours at the letterbox offset, the black centre, and the black bars beside the screen. The return to 640x480 checks that the direct path comes back after a letterbox.